When examinations are processed on several parallel lanes, the progress display can run backwards. It may show examination 4 of 10 and then 3 of 10, because two lanes can take their numbers in one order and report them in the other. The progress shown to the user should only count upward, one examination at a time. The text for each step should also be able to mention the examination's position in that count.

In Lanes::run, each lane bumps a shared std::atomic_int to get its position. It then builds the progress text with text(i) outside any lock, and only after that takes m_progressLock to call m_progress. The increment and the report are two separate steps. Lane A can take 3 and lane B can take 4, and B can reach the lock first, so the callback sees 4 and then 3. The lock only keeps the calls from overlapping; it does nothing about their order. The fix is to do the increment and the report inside the same locked block. Then begun no longer needs to be atomic and can be a plain int guarded by m_progressLock. I considered keeping the atomic and dropping reports older than the last one shown. That would lose notes and still leave the text out of step with the number, so I reject it.

Building the text inside the lock costs a little waiting between lanes. That wait is small next to the copying that work(i, record) does, and work stays outside the lock. I also want the text callback to receive the position, so the caption can show the same number the count shows. That changes its signature to std::function<QString(int, int)>, and every caller of run needs to accept the extra argument. The cancel check stays before the lock. The header comment should say that the count and its note are taken together. A test should run several lanes and check that the positions reported come out as 1 through n in strictly increasing order, and that the text each time carries the same position.